On 64-bit ARM builds, reducing ten-bit frame words to bytes (and the general word reduction with other shifts) always runs the scalar loop. x86 builds get SSE2 or 512-bit vector versions. ARM capture devices therefore spend more time per frame in this step than they need to. I want ARM builds to use a vector path here too, with output identical to the portable loop. It should also be included in the list that `ReduceTenBitVariants()` returns, so the existing tests check it against the same expectations on ARM as the x86 versions.

Right now all of the vector code in this file sits behind `__x86_64__`. `ReduceWords` picks the 512-bit or SSE2 path there and otherwise falls back to `ReduceWordsPortable`. `ReduceTenBitVariants` only adds entries under x86. On aarch64 only the portable variant exists, so both the speed and the test coverage are missing. The scaler in another file is gaining its NEON kernel in the same effort, and this word reduction should match it.

The shift arrives as a runtime `unsigned`, so the immediate-form narrowing shifts do not fit. Instead I duplicate the negated shift into a signed vector and use `vshlq_u16`, which shifts right for negative counts. Then `vmovn_u16` keeps the low byte of each word, which is what the portable loop keeps. Each step loads 32 bytes as two registers of eight words and stores 16 output bytes. Whatever is left over, including a whole input shorter than 16 words, goes to `ReduceWordsPortable` at the matching offsets, so there is no over-read. Reinterpreting loaded bytes as 16-bit lanes assumes the words are little-endian in memory and in lanes. For that reason I guard on `__aarch64__` together with little-endian byte order, not on the architecture alone as the scaler does.

`ReduceWords` gets an ARM branch after the x86 one, and `ReduceTenBitVariants` appends the ten-bit wrapper. The existing variant test then holds it to the low-eight-bits-of-the-quarter rule. I also add a test that an aarch64 build lists two variants, so a broken guard cannot silently drop the vector path. That test is guarded only on `__aarch64__`, which would misfire on a big-endian ARM build and probably needs a look. Test inputs should include counts that are not multiples of 16, so the tail handoff is exercised.